Building the sink node of a duct graph adds one branch per terminal node, and each of those adds repeats look-ups that cannot fail. On large networks this is wasted work. Sink construction should do no redundant checking and grow its storage once, with the same resulting branches.

Today BuildSinkNode walks Nodes() and, for every terminal, calls AddBranchBetween with NextId-- and either the node or Sink as each end, depending on whether it is an outlet. AddBranchBetween checks both ends with FindNode and probably also checks that the id is free before it creates the branch. Here those checks always pass: the ids counted down from NextId are below every existing branch's, and both ends belong to this graph. So the nullptr branch that skips the node never runs. Each add may also make BranchList, BranchById and Sink->Links grow in steps. I plan to move the body of AddBranchBetween after its checks into AddBranchUnchecked, which AddBranchBetween then calls, so the two behave alike. I also want ReserveBranches to reserve both containers. BuildSinkNode first counts terminals with count_if, then reserves that many branches and Sink->Links slots.

I don't want a bulk "add many branches" API. The graph would then need to know about Kind and duct types. A test should check that the sink branches come out the same as before: one per terminal, in node-list order, with descending ids, direction depending on outlet, bkSink, and dtNone. It should also check a graph with no terminals.